Escape should only end a text edit while a field is being edited, wherever that field is. Today this holds only for fields inside the pack properties window. If the user is typing in the Mods search field beside the pack window, or in the two-factor card's code field under it, one Escape closes the pack window at once. Likewise, Escape closes the page or the news reader while a widget is held down with the mouse. The first Escape should only end the edit, and the next should close whatever lies on top. Tests should cover these cases.

The pack properties window decides for itself whether Escape closes it. In `show_pack_properties_window` it checks `GImGui`'s `ActiveId` and `ActiveIdWindow` and treats the window as in use only when the active widget's root window is the pack window's own root. So a field being edited inside the pack window keeps Escape from closing it. A field elsewhere does not: the Mods search on the main window, or the two-factor code field of the login card. There, Escape still reaches the `PackWindow` layer and the window closes in the same keypress that ended the edit. The other layers (news reader, page, popup) go through `escape_for` with no in-use check at all, so a held widget does not stop them either.

The rule belongs in one place, and that is `escape_for`. Every layer asks it, and it already combines "Escape is pending" with "this layer is on top". I'll add a third condition: no widget of any window was in use when Escape arrived. The pack window then loses its private check and simply takes the Escape and closes whenever the escape it is handed is set. Keeping the local check would leave two rules that disagree. Widening only the local check would still leave the reader and page closing under a held widget.

Timing decides which ImGui state to read. A text field lets go of its active ID on the Escape itself, while it is being drawn. That can happen before the layer that asks, so reading `ActiveId` at ask time would sometimes already see zero and close anyway. Keyboard navigation also releases a held widget as the frame starts. So I'll read `ActiveIdPreviousFrame`, which is the state the frame began with, in a small helper `widget_in_use_at_escape`. The declaration comment for `escape_for` should say the first Escape only takes a field out of its editing. One thing to check: `ActiveIdPreviousFrame` is nonzero for any active widget, including a scrollbar or slider being dragged. That is the intended behaviour, since held widgets should block too.

There are edge cases to cover. When the search field sits beside the pack window, the field must really be the focused widget and the pack window must not have the keyboard. Otherwise the test only repeats the old, passing case. On the login page the pack window covers the card, so it has to be shrunk and moved to a corner where the start of the code field shows. The two-factor card is a third layer: Escape should end the edit, then close the pack window with the card still pending, then close the card.

For the end-to-end tests I need two helpers. `typed` sends text through xdotool and waits a few frames. `beside_pack_window` returns a point of a logged widget that lies outside the pack window's rectangle, trying the centre and both inner ends, so the click lands on the field and not on the window above it. The Mods search test drags the pack window 200 pixels down, clicks the search field beside it, types, and checks that the field is focused and the pack window is not. Then one Escape leaves the window open and the field unfocused, and a second Escape closes the window. I'll also update the class comment of `PackWindowEscape`.

In the news reader's table test I'll add a `held` column naming a widget to press and hold before Escape. With the editor alone and its figure held, the page stays on `ProfileEditor`. With the reader over the editor and its link held, the reader stays open. The test asserts that the held widget really is the active ID before Escape, so the case cannot pass by accident.